The band rectangles of the worked screens (1024x768, 800x600, 640x480) are copied by hand into several test files, including the caption-band test here. They should live in one shared table, so that a correction is made once and every test checks the same values.

Right now BandIsBlackBetweenItsGridLines carries its own local array of width, height and caption band. The same caption rectangles, such as {140, 336, 883, 383} for 1024x768, also appear in the picture tests and the measures tests, and other band rectangles appear in the colour/grey and grating tests, each with its own struct. If one copy is edited and the others are not, the tests quietly disagree about where the bands are. The shared test header already has helpers like LitBounds and Canvas, so one table of all five bands per screen belongs there, declared extern and defined once.

Here I loop over that shared table and read its caption member. The checks on the band's black ends and top row stay as they are. Tests elsewhere that keep extra per-screen data next to the shared table should index the two arrays in step and assert that the widths match, so a reordering shows up. The measures test needs casts, because the table stores signed ints and the picture constructor takes std::uint32_t.